The main window loads its built-in window icon in the constructor. Decoding that icon loads Qt's ICO plugin, and that adds startup time before the window first appears. The icon should still be set, but only after the window has painted. The test should follow that new timing.

Today the MainWindow constructor calls builtInIcon(assets::windowIcon) and, if the icon isn't null, passes it to setWindowIcon. The test in CreatedWindow checks windowIcon() straight after construction, without showing the window. Reading the icon loads Qt's ICO plugin. That takes time, and it sits on the path to the first paint, so the player waits for it. I want to set the icon only after the first paint. I'll override event() and, on the first QEvent::Paint, queue a lambda that does the same lookup and set. A flag read through std::exchange makes this happen only once. Queueing the call with Qt::QueuedConnection lets the paint itself finish first. I also declare the override and the flag in the header.

The test can no longer read the icon before the window is shown. It now shows the window, asserts qWaitForWindowExposed, and then uses QTest::qWaitFor until the first available size is 128×128. Without the wait, the check would race the queued call. The flag and button-hint checks stay as they are.